When a table repair fails, the console report sometimes says the repair's output was left behind even though this run never wrote it or already removed it. A stale "_REPAIRED.kxt" file from an earlier run triggers the claim. The report should only say an output was left when this run actually left one.

Today, after a failed repair of a table whose name ends in .kxt, RunTable builds the name "<stem>_REPAIRED.kxt" and lstats it. output_left is set whenever that path exists. That tests the filesystem, not what this run did. An output from an earlier run makes a failure look as if it left output, and that is wrong. The check is also tied to the .kxt naming. It probably breaks anyway now that the output is staged through StageTable rather than copied to a fixed name.

The report already carries what the repair knows. has_totals says the repair reached its summary, and totals.output_removed says whether it cleaned up its output. So I set output_left only when the outcome is kFailed, has_totals is true and output_removed is false. That drops the stat call and the suffix check. A failure before the summary, such as bad names rejected by CheckOutputNames before output_begun, now reports nothing left. Tests should pin three cases. A stale output file with an early failure gives output_left false. A failure after the summary that keeps the output gives true. A failure that removed its output gives false.